Deleting a row from a register list happens on a single click, with no confirmation, so an operator can remove the wrong producer, crop or warehouse by accident. A producer that a licence plate still names can also be deleted. That plate then prints a producer that no longer exists, and the plate dialog has no field to fix it. Before any row is deleted, the operator should have to confirm it by name. A producer still referenced by plates should be refused, and the message should list those plates.

Right now deleteCurrent picks the write query, counts the table's rows with a count(*), and deletes through the side query. The operator is never asked anything. For producers nothing checks the rendszam table, whose rOkod column can still point at the code being removed. The plate dialog has nothing to edit the producer with, so a dangling producer on a plate can't be repaired. It has to be prevented at delete time.

For the producer check I'll add a helper, platesOfProducer, that runs a query on the write query for rRendszam WHERE rOkod equals the code, sorted. It returns the list of plates, or nullopt when the query fails, after reporting that failure through reportFailure. A nullopt result means the delete stops. If there are plates, I show a yes-only prompt that names them and return false. The list is capped at ten entries, and when there are more it ends with a total count so the message stays readable. The check runs only when the member kind is Producers and there is a current row. I'm using a check in the program rather than a database constraint because the operator should see which plates block the delete. Whether the schema could enforce a foreign key probably still needs a look.

The confirmation goes after the row-count step and before the side-query delete. It names the row by the trimmed text of nameColumn and falls back to the code when that text is empty. Declining returns false and deletes nothing. The header needs a declaration of the new helper, and it has to include optional. Tests should cover these cases: declining leaves the row in place, a producer with plates is refused and its plates are listed, a failing plate query aborts the delete, and more than ten plates shows the total.